The alert settings (DingTalk and WeCom robots, webhook, mail) can only be saved and tested from the desktop settings window. The seller's web page should let them do the same: save the alert settings and send a test alert. Both places need to behave identically. That means the same checks, the same messages in the seller's own words, and the same rule for secrets that are never shown: an empty box keeps the stored secret unless it was cleared. Mail sender and recipient fields should also be refused when they contain control characters, as the other mail fields already are.

Today AlertSettingsWindow carries all of this itself. Entered() works out the DingTalk secret and the mail password inline. What was typed wins. An empty box keeps stored_ unless the matching "cleared" flag is set. Save() runs AlertSettingsProblem and appends "没有保存。" to it, then calls WriteAlertSettings. Afterwards it hands the outbox either the new settings or, if the write failed partway, whatever ReadAlertSettings now finds, and reports a Config.ini write problem. SendTest() checks AlertSettingsProblem, then checks for an empty Destinations(), then formats each outcome from SendTestAlerts as "name：已送达" or "未送达（why）" with Qt strings.

None of that can reach the web page, which goes through WebDesk::Act with its own reply path. Copying it there would soon drift apart. So I'm pulling each piece out into plain-std::string functions beside the code it belongs to. EnteredSecret and SaveAlertSettings go next to WriteAlertSettings. TestAlertProblem and TestAlertText go next to SendTestAlerts. The window then becomes a thin caller: it converts with Q() at the edge and shows whatever problem string it gets back. I considered giving SaveAlertSettings a struct result. Returning bool with an out-parameter for the message matches the SaveRunSettings call that WebDesk already uses, so the two settings actions read alike.

The subtle part is the partial write. If WriteAlertSettings fails, some keys may already be on disk. The outbox must then follow the file, not the form, so the reread has to stay inside the shared save and not be left to each caller. The outbox pointer may be null, and the window already allows that. The test message must keep its order: a settings problem comes before "请先填写至少一个提醒方式。". The result text stays newline-joined and in the order SendTestAlerts returns. WebDesk needs the outbox passed into its constructor. Because the test runs on its own thread, WebDesk also needs its destructor to join that thread. While I'm touching the checks, mailFrom and mailTo join the control-character scan.

Tests should pin down EnteredSecret's three cases: typed, cleared, and kept. They should check that SaveAlertSettings returns the problem with "没有保存。" appended and writes nothing for invalid input, and that a control character in mailTo is rejected. TestAlertProblem should give the destination message only when the settings are otherwise valid. TestAlertText should produce the exact per-line wording for a delivered outcome and a failed one.